When preparing an empty memory card fails, the user is told only that it failed. They cannot tell whether no drive was chosen, the empty-card template in the working folder is unreadable, or the card refused the write. The message should say which one happened and give the system's own reason, so the user can fix the problem.

Today prepare_card returns a bool. It is false when the drive path is empty, when read_whole_file cannot read the template, and when FileWriter::replace reports !ok. All three collapse into one value. The caller in DeviceControls::prepare_checked_card can then only say "konnte nicht vorbereitet werden". The reasons are there underneath: WriteResult carries an error, and read_whole_file, with its error out-parameter, can give one too. I plan to return a small result instead. It holds an outcome enum (prepared, no_drive, no_template, not_written) and the error string untouched, in the system's wording and code page. Converting that string for display stays at the UI edge, where from_system_message handles it. I keep the outcome distinct rather than just passing a string, because an empty drive has no system error and the UI words each case differently. I mark the function [[nodiscard]] so that a caller cannot silently drop a failure.

The caller builds one explanation per outcome. The import path and the file-reading button should also pass along read_whole_file's reason while I'm there. The tests should pin down the outcome for each case. A refused write should keep the writer's error byte for byte, including a non-UTF-8 byte like \xFC. A missing template should carry strerror(ENOENT). In both failure cases the card file must stay unwritten.